Today, `sync --port` with a name that the device search does not list gives up without trying it and prints only a generic "No supported device could be found" message. It should try the named port all the same, and report it by name exactly as given, markup characters included, before the USB result.

Right now the sync command seems to check the given port against the search results. When the port is missing from them, it has nothing to try. It prints the generic not-found sentence and exits with 1. That is wrong for users whose port the enumeration misses, such as a symlink or an unusual device node. They name the port explicitly and are still refused. I want the named port to go into the probe list unconditionally, so each attempt reports "No device found on <name>". That should be followed by the USB line, and the exit code should stay 1.

The name reaches output that may go through some markup or escaping path, so the test should use a port with angle brackets and an ampersand. It should check that the text comes through literally, with no entities. I will assert only the tail with ends_with, because the earlier lines of the search output may vary. The quiet and usage checks stay as they are.